In the test for how a malformed file's year and counts are clamped into the spinners' ranges, the year and the first grade's class, subject and test counts each get their own EXPECT_EQ. They are one fact: together they describe a grade that has nothing in it. The check should say that once, and a failure should show all four values side by side.

Right now the test makes four separate assertions. It checks that shown.year is 2000 and that shown.grades[0] has a classCount, subjectCount and testCount of 1 each. The input grade was built with makeGrade(0, 30, 0, 0), so its three counts come from the same clamping rule. If that rule breaks, several lines fail one by one, and the reader has to put them back together. I'll take a const reference to shown.grades[0], named for the empty grade it is. Then I'll compare one std::tuple of the four values against std::tuple(2000, 1, 1, 1). gtest prints the whole tuple on mismatch, so all four values show up together. This also matches how the neighbouring check tests are being consolidated.

The second grade's checks stay as they are: classCount 20 and fullMarks[19][9] of "100". They test something else, the upper edge. The later part with year 2101 stays too. I need <tuple> to be reachable. It probably comes in through gtest already, but that needs a look.